The device simulator's logs control only lets a test choose whether events newer than an iterator (chrondir 1) come newest-first or oldest-first. A test that needs the device to return just the single newest of those events cannot set that up today. Add that as a third choice.

Today the /_sim/logs control takes newer=newest or newer=oldest, and that only sets the order in which the simulated device returns events newer than an iterator when chrondir is 1. Some real devices return only the newest such event rather than all of them, and a client that pages forward has to cope with that gap. The simulator has no way to act like that, so the client's handling goes untested. I'll add a third value, newest-only, to the same parameter rather than adding a new parameter. The three behaviours exclude one another, so one setting is simpler than a flag that would only matter next to newest.

The handler that parses newer and the code that answers chrondir 1 probably both need the new case, and an unknown value should probably still be rejected as it is now. The header comment should list the third value. A test should check that with newest-only a chrondir 1 request returns exactly one event, the newest, when several are newer. It should also check that newest and oldest still return every newer event in their order.